Every paint of the data chart draws all its series lines again, even when only a cursor has moved. Dragging a cursor over a chart with many points is slow for this reason. A paint that changes only the cursor should be cheap. The lines must still be redrawn whenever a line, its look, the view, an axis or the size changes.

Today `Compose` copies `picture_` into the target. It then walks every series to draw its polyline or segments, and last it collects and draws the cursors, all in one body. I'll split it into `DrawLines` and `DrawCursors`. After drawing the lines, I'll keep a copy of the target in `lines_cache_`. On a later compose I copy from that cache and draw only the cursors, provided nothing the lines depend on has changed. The key is a float vector holding `picture_.cacheKey()`, and for each series: the points' version, the series pointer, colour, width and style, and the x and y view ranges. I take `mutex_` while building it. The 64-bit values are split into 24-bit chunks so floats hold them exactly. I also compare the size.

The `every_point` path skips the cache entirely so exported renders stay exact. After taking the copy, the painter must be ended and begun again, with the clip set once more. The test should pin the edge cases. A cursor move must change only the one pixel it inverts. The lines must be redrawn on an append, on a same-size `Replace`, on a value-view change, on a colour change, and on a time-span move.